When the thread that reads the audio input is held, for example busy or waiting on a display that does not answer, the endpoint's stream keeps capturing. When the thread runs again, the filter bank's one-second results for the backlog all come out at once, stamped with the time they were processed rather than the time their sound was captured. Charts, minute lines and trigger logic then see a burst followed by a gap. The chain test needs to show that those seconds still come out one result each, with their own levels and the time their sound was captured.

Today the processing module's onInputDataReady receives only the samples. It stamps each block with Clock::now() at the moment it processes the block, so any delay between capture and processing becomes an error in the timestamp. If the input's thread is held for a few seconds, everything the endpoint captured meanwhile arrives together, and every result carries nearly the same processing time. Downstream, the chart, the record manager's minute lines and the automatic trigger's missing-results timer read that as a gap and then a flood.

The fix elsewhere carries a capture time with each block: a monotonic millisecond value from the input, or an unknown marker. The module stamps results with the wall clock shifted back by the difference between now and that capture time, and exposes the block's capture time so results can carry capturedMs. I prefer this to guessing capture times from sample counts in the module. The input knows when its stream delivered the sound, and the unknown marker keeps the old behaviour for inputs that cannot tell. In this test file I have to pin that down end to end, from the fake capture stream through DeviceAudioInput and the filter bank to the collected results.

The new test needs the same input, module and collector setup as the existing sine test. Rather than copy those five lines, I want a small Chain struct that wires the input into the module with one-second blocks and owns the collector. The existing test then takes references to its members. Declaring the collector after the module matters, because it is constructed from the module's address.

For the test itself I switch the endpoint fixture to list capture devices and restore that, along with capturing, in a scope guard so later tests keep the Qt device path. I open a uniquely named endpoint device, start the module and then the input, and wait until the input stops handing over. There should be exactly one opened capture stream. I feed two settling seconds, waiting each time until the stream has been read, so the chain is in steady state. Then I simulate the held thread: this test thread feeds five seconds without yielding to the event loop, a tenth at a time with phase-continuous sine slices. Each second is twice the amplitude of the one before. I note the monotonic time before the first second and after each one, sleeping 30 ms between seconds so the windows are distinguishable.

The assertions follow from that. There are exactly five results after waiting and draining, each with a capturedMs. Each falls between the feed times that bracket its second, with a millisecond of slack for clock rounding. Each second after the first is 20·log10(2) dB above its predecessor to within 0.01 dB. That shows every result is measured on its own block rather than on a merged backlog, and any volume handed over from the endpoint cancels out in the difference. Finally, the wall-clock timestamps of consecutive results are as far apart as their capture times, within 5 ms. That is the property the chart and minute lines rely on, and it would fail with the old processing-time stamps.

An edge case to watch is that the input may read the stream in chunks that straddle a second boundary. The capture time of a block should then be that of its last tenth, which is why the bounds use the time after the whole second was fed. I stop the module and the input at the end. The guard resets the fixture even if a QVERIFY returns early.